When a whole-file read fails, callers learn only that it failed. The system's reason (a directory where a file was expected, an I/O error) is thrown away, so the error a user finally sees cannot say why. The read should report its outcome in the same terms the library's other file operations use: done, too large, or the source could not be read, with the system error code attached to a failure. Whole-file writing now belongs to the destination writer, so this file's tests should cover reading only and check that the reason comes through.

Today `ReadWholeFile` returns a bare `ReadResult` with three values: `kOk`, `kTooLarge` and `kFailed`. When a short read leaves `ferror` set, the caller gets `kFailed` and nothing else. Whatever `errno` the failed `fread` left behind is never captured, and later calls can overwrite it before anyone looks. The reader also sets the stream unbuffered and reads anything past the measured size through a 64 KiB `std::array` on the stack, copying from there into `out`.

I want the read to return the richer outcome the rest of the library is moving to: a `cause` and an `error`. A success or a too-large file carries no error. A failed read carries `Cause::kSourceUnreadable` together with the errno. I could keep `ReadResult` and add an errno out-parameter, but the writing side already reports through an object with `done()`, as `WriteDestination` in the size tests shows. Using one shared shape means a read failure and a write failure can probably reach the caller's error reporting along the same path, with no translation table between enums.

Capturing errno reliably takes care. I clear `errno` just before the large read so that a stale value is not misreported. I put the decision after a short read in one helper: no `ferror` means the end of the file, and `ferror` means a failure. If the stream reports an error but errno is still zero, I fall back to `EIO` so that a failure never carries a zero reason. While restructuring I also drop the stack side buffer for the tail. A one-byte probe finds the common end-of-file case without growing `out` past its reservation. When more data does arrive, `out` is resized by `kTailStep`, filled in place, and cut back to what was read. The check that the buffer has reached `limit` stays, and it still clears `out` before reporting too large.

The edge cases come from the existing tests, which must keep passing. A file at exactly the limit is refused before anything is read, and `out` stays empty. A stream positioned partway in takes what is there. `/proc/self/cmdline` measures 0 bytes but has content. A FIFO has no size at all. For the `/proc` case I open the file the way the library opens files, through `platform::OpenForReading(...).file`, so that it is treated as the regular file it is. The test's own helper probably differs on that point, which I still need to confirm. The FIFO test's fallback becomes `Cause::kSourceUnreadable` in place of `kFailed`.

Every comparison in this test file moves from `ReadResult` to `.cause` against `Cause::kDone`, `Cause::kTooLarge` or `Cause::kSourceUnreadable`, and `<cerrno>` is needed. The `WriteWholeFile` tests leave this file because whole-file writing now lives with the destination writer. Their coverage needs a home there: pieces written in order over old content, and refusal for a directory, a missing directory and a full device. The size tests elsewhere switch to `WriteDestination(...).done()` and `ReadWholeFile(...).done()`. Other callers of `ReadWholeFile` still need a look.

The test I most want pins the new behaviour. Reading a directory opened as a stream must give `Cause::kSourceUnreadable` with `error == EISDIR`, which shows the system's reason travels with the failure. Where a directory does not open as a stream, the test still skips. The limit table should keep asserting that room for `kExtra` is reserved on success and that `out` is empty on refusal.